Summing many values with TKVTVariant::Add, as in a running total, is slower than it needs to be for the common case of 64-bit integers or doubles. Make that step cheap while keeping today's results. A sum that does not fit must still raise and leave the total as it was. An infinite term must keep the total infinite. A value linked to outside bytes must never write into them.

Today Add is an out-of-line call, and every pair of values goes through the general arithmetic path, even two non-null int64s or doubles. I plan to make Add inline with a narrow shortcut. It applies when both values have the same type and neither is null. The left value must own its bytes (not FIsDataLinked), FDataSize must be 8, and the right value must have at least 8 bytes. For bftSignedInt64 I add with __builtin_add_overflow and store the sum only when it fits. For bftDouble and bftCurrency I store the sum only when it is finite. Anything else falls through to arithmetic(ArithOp::Add, ...), so arithmetic keeps the job of raising errors and handling linked or mixed values. I don't reimplement that behaviour.

The test needs to pin down the boundaries where the shortcut hands off. INT64_MAX-1 plus 1 reaches INT64_MAX in place. Adding one more must throw EIntOverflow and leave INT64_MAX. For doubles, 1.5 plus 2.25 gives 3.75. 1e308 plus 1e308 must throw EOverflow and keep 1e308. INFINITY plus a finite term produces a non-finite sum, so it goes to the slow path, which must still give infinity. Finally, a value linked through SetData to a local int64 of 40, plus 2, must read 42 while the local stays 40.